The command-line grader always reads the whole picture. The window instead reads only the part the user rubber-bands. We need a way to give the grader a selection in picture pixels, cut and clipped the way the window does. That lets one picture holding several sheets be read one sheet at a time, and lets batch runs match what users see in the window.

Today `Pipeline::Offer` hands each frame to `watch_->GrabFrame` with `std::nullopt` as the selection, so the frame watch always sees the whole frame. The window's frame timer passes its rubber band there. To make the grader behave like the window, I only need to let `Offer` forward an optional `TRect`. Cropping the picture before offering it would be a second path, and it could drift from how `GrabFrame` cuts and clips. So I give `Offer` a second parameter, `std::optional<TRect> selection`, defaulting to `std::nullopt`. Existing callers then keep reading whole frames.

The caller has to parse "X,Y,W,H" into a right-and-bottom-inclusive rectangle, reject widths or heights under 2, and clip with `ClipSelection`. It also has to report a selection that lies wholly outside the picture, rather than letting it clamp down to an edge row or column. Tests should pin down that the left and right sheets of a side-by-side picture are read separately, that a selection overhanging the right and bottom edges still reads the second sheet, and that a selection beside the picture exits 1 with the "lies outside" message.